When a reference cycle holding a compiled coroutine is collected, the collector can wipe the coroutine and mark it finished before any finaliser has run. If a finaliser in the same cycle then resumes it (for example to finish or close it), the coroutine is already emptied and refuses to continue. Host coroutines do not behave this way: they stay whole until their own finaliser closes them. Compiled coroutines should match, so a resume during collection runs the body to its end. They should also offer `cr_suspended`, the way host coroutines do, for code that inspects coroutine state.

Right now the coroutine type installs `coroutine_clear` as its `tp_clear`. When the collector breaks a cycle it calls it, and it sets `resume_point` to -1 and calls `release_fields`. From then on the operation counts as finished. The collector calls `tp_finalize` first, but a finaliser on another object in the cycle can still reach this operation after it has been cleared. A `send` at that point meets a finished, emptied operation instead of the suspended body it expected. The await iterator already has no `tp_clear` and relies on the operation to break cycles. So the one clear in this chain is the one doing the damage.

I will drop `tp_clear` from the coroutine type completely. Making the clear more careful would not be enough, because any clear that releases the fields leaves the same half-dead object. The host's coroutines manage without one. A suspended operation in a cycle is closed by `coroutine_finalize`, which releases what it holds. An unstarted operation can only be in a cycle through a mutable container among its arguments, and that container's own clear breaks the cycle. Either way the cycle is collected, and an operation resumed in the middle is always whole. I need to update the `await_dealloc` comment so it no longer credits the operation's clear, and put the same reasoning next to the type setup. The per-call state types and the function type are changing in step so that they keep whatever a late caller reads. The comment on the state type still talks about the operation's own clear, so it needs another look to make sure it stays accurate.

I am also adding `cr_suspended` to the getset table next to `cr_running`. It is true when `resume_point == 1` and `running` is false, meaning started, not finished, and not running now. It reads false inside the body while the operation runs.

Tests should build a cycle containing a suspended compiled coroutine and an object whose `__del__` resumes it. After `gc.collect()` the body should have run to completion and produced its result. A second test should put an unstarted operation in a cycle through a list argument and check, through a weak reference, that it is actually freed. `cr_suspended` should read false before the first send, true at an await, false inside the body, and false after the operation finishes.